A very soft note played against a closed cutoff with filter velocity turned up makes the ladder filter start with a huge feedback value. If the ladder then comes into play while that note sounds, its first samples click far beyond full scale. Such notes should start cleanly. Their opening peak should stay bounded, near what the same note gives at full velocity.

Today resetLadder clears the input history and the stages, then sets ladderFeedback to 2/(baseCoefficient + 1) − 1. That has a pole at a base coefficient of −1. Velocity modulation at a closed cutoff drives a soft note's coefficient toward −1. Velocity 1 already pushes the start value past 100, and the first samples carry that blow-up. I could clamp the coefficient itself or clamp the finished feedback value. I'd rather gate on the coefficient: above −0.5 the formula runs unchanged, and at or below −0.5 the feedback is held at the formula's own value at −0.5, which is 3. That keeps the result continuous across the boundary and never evaluates near the pole. The limit and its feedback value go in named constants next to the other tuning constants, with a comment showing how the 3 is derived.

The test should reproduce the real path. Set ladder off, cutoff 0, VCF velocity 1 and resonance 1. Start a note at velocity 1. Then open the cutoff and switch the ladder on. The output must stay finite with a peak at or below 4. The same note at full velocity peaks near 1.7.